export-csv prints its summary on stdout, mixed in with data. Users want to pipe the CSV: they should be able to read the capture from standard input and write the CSV to standard output with "-", with only data on stdout. The summary, warnings and progress should all go to stderr.

Today runCaptureExport already sends the warning and message lines to stderr, each prefixed with "z540k-tool" and the command name, but it prints result.summary to stdout with printf. That is harmless while the output is a file. Once OUT can be "-", though, the summary would be appended to the CSV stream and corrupt anything reading it. So I send the summary to stderr with the same prefix as the other diagnostics. I don't make it conditional on OUT being "-": stdout meaning data and nothing else is simpler to document and to script against. I also extend kHelp to say that CAPTURE "-" reads stdin, held in memory, and OUT "-" writes stdout, and which stream each kind of text goes to.

The other commands change in step: listen, export-cloud, and the packet senders' "sent" line all move their summaries to stderr. Tests that parsed the summary out of stdout, such as the wire-loss counts, have to read stderr instead. A test should also check that export-csv to a file leaves stdout empty.